The products window tests check too little of what recording or deleting a product does. A save is judged only by the one slot it wrote and the product count. A delete is judged by a single slot. Nobody notices if an edit with the image box emptied loses the picture, if another slot or department is overwritten, or if a delete leaves a gap or a filled last slot. These outcomes are checked today only by a separate rules-level test. I want the window tests to pin down the full department outcome through the form, so that the rules-level test can go.

In `tst_frmProducts::record`, the program has "Fruit" and "Bakery", but only department 1 gets products. After the button is pressed, the test compares `productAt(program, 1, slot)` with the expected record and `productCount` with `count`. In edit mode it clears only `txtTitle`. `deleteProduct` builds a single-department program and compares one slot: the selected row, or slot 0 when nothing is selected. After a delete, that slot should equal the following one from `before`. Neither test looks at the rest of the department or at any other department.

The rules-level `recordAndRemove` covered those gaps. It checked that every slot of department 1 after the write was right, that an empty image path kept the old picture, that a removal shifted the tail up and emptied the last slot, and that the second product of department 0 was untouched. Those are the behaviours a user actually sees through the window. I would rather assert them where the user meets them than keep a second test that calls `ProductEditing::record` and `remove` directly. So the window tests take over these checks and the rules test is dropped. The line-break normalisation that `recordAndRemove` also checked is not picked up by these two window tests. Whether another test covers it still needs a look.

For `record`, I give department 0 two products of its own, so that a write landing in the wrong department shows up. Department 1's products get an image, `old.jpeg`, so there is a picture to lose. If `addProducts` does not already take an image path, it has to. I snapshot the catalogue before opening the editor. In edit mode I also clear `txtImage`. The expected record is read from the catalogue before the fields change, so it still carries `old.jpeg`, and the form must keep it. To compare, I collect every product slot of a department row, spare ones included, through a small helper in the anonymous namespace. The expected department is the old one with only `slot` replaced. Department 0 must equal its old self.

The extra two products in department 0 shift every absolute `productCount` check by 2. The main assertion becomes `count + 2`. In the full-department branch, the 100 that is expected after editing product 42 becomes 102. The list count in the editor stays per department, so `editor.products->count()` is unchanged.

For `deleteProduct`, I add a "Dairy" department with two products. The expected department 0 is the old slot list with `row` removed and an empty `ProductRecord` appended at the end. This catches a gap, a duplicated last product or a leftover in the final slot. When nothing is deleted, either because No was answered or because the row is -1, the expected list is the old one unchanged, so no special slot arithmetic is needed. Department 1 must match its snapshot in every case.

The comment above each test should list what it now catches: the emptied image box dropping the picture, another slot or department touched, a gap or a filled last slot. The edge cases are already rows in the data tables. They are a new product into an empty or nearly full department, an edit, deleting the first or the 100th product, a No, and nothing selected. With whole-department comparisons, each of these rows now pins down the full table rather than one cell.